The input task reads the mouse every frame, but the menus and other interface elements never see it. Cursor moves and left, right and middle button presses and releases stop at placeholder comments where the interface's mouse handling was meant to join. Buttons therefore neither highlight on hover nor react to clicks. Input sits below the interface layer, and a game without interfaces must still run, so input must not depend on the interface code.

Right now UpdateMouse tracks each button's up/down state in m_buttons. It sends key actions on press and release, or the assignment name while m_assignMode is set. It also updates m_cursorX/m_cursorY. At each place the interface should be told (press, release, middle button, cursor movement) there is only a comment naming InterfaceMouseDown, InterfaceMouseUp or InterfaceMouseMove. The move branch is an empty block.

I can't call those interface functions directly from input, because the interface sits above it. So I'm giving CNInput a small MouseRouting struct holding three plain function pointers (move, down, up), each defaulting to null. The shell installs them with SetMouseRouting after the input task is added to the kernel. Plain function pointers fit because the targets are free functions and need no captured state. Null pointers cover the no-interface case. RouteDown and RouteUp wrap the null check and pass the button index with the current cursor position. They are called before the key action, at the spots the comments mark. The middle button routes as 2. The move callback fires only when the cursor actually changed. Releases in the left/right loop still only happen when assign mode is off, so routing inherits that condition. Presses seen in assign mode skip routing too, since that branch goes to key assignment instead.

The shell also needs to load the font manager now that menus render. A test should drive the real program under Xvfb and check the menu buttons' pixels. A button should show its normal dark blue look, then turn amber when the cursor hovers over it. Click handling should be checked as well.